Several test files that run the headless command each carry their own private copy of the same small helper: run the command-line binary with some arguments and capture its exit code and output. At least four copies exist (the command's own tests, default depth and linear light, SVG pictures, fit). They are identical today, but nothing keeps them that way, and any change to how the tests start the binary would have to be made in every file. The tests should share one way of running the command, so there is a single place to maintain.

Each of these test files defines, inside its anonymous namespace, a function `Cli(const std::string& arguments, std::string* output = nullptr)`. It quotes `BQW_CLI_PATH`, appends the arguments and hands the result to `test::RunCommand`, returning the exit code and, when asked, the captured output. The copies match byte for byte across the command's tests, the default-depth/linear-light tests, the SVG tests and the fit tests. That is plain duplication. It works now, but it invites drift. If one file ever needs a changed command line, for instance an environment setting or a different way of capturing output, the others would quietly keep the old behaviour.

The obvious place for a shared helper might look like the existing `TestSupport.h`, since `RunCommand`, `Quote` and `TempDir` already live in the `test` namespace there. But `BQW_CLI_PATH` is a compile definition that probably only the targets exercising the binary receive. Putting a function that names it into the general support header would tie every includer to that definition. So I'd rather add a small separate header, `CliSupport.h`, that declares `test::RunCli` with the same signature and default argument as the old local function. Only the files that run the binary include it. Whether it should be inline in the header or backed by a source file is a build question I still need to check against how the test targets are assembled. An inline function in the header is the least intrusive choice if every CLI test target already has the definition.

Naming it `test::RunCli` rather than keeping `Cli` matches the neighbouring `test::RunCommand`. It also avoids clashing with the `Cli` test suite name used in `TEST(Cli, ...)`, which reads confusingly next to a function of the same name. Every call site then changes from `Cli(` to `test::RunCli(`. I'll qualify the calls instead of adding a using-declaration, the same way `test::ReadBytes` and `test::RunCommand` are already written in these files.

The behaviour must stay exactly as it is. The command string is still `Quote(BQW_CLI_PATH) + " " + arguments`, and the null default for `output` still lets callers like the joined-options and squeeze checks ignore output. Exit codes 0, 1 and 2 must come through unchanged. One test, the standard-output one, deliberately builds its own command with `cd` and calls `test::RunCommand` directly, because it needs a different working directory. That one stays as it is; the helper has no working-directory parameter, and adding one for a single caller isn't worth it.

Besides the four files, other test files may have grown their own `Cli` copy too. I'll search for the definition and convert any I find, so the duplication doesn't survive in a corner. The new header has to include whatever `RunCommand` and `Quote` need, probably `TestSupport.h`, so it compiles on its own regardless of include order.

No new test is needed. The existing assertions on exit codes and exact message text in every converted file pin down that the helper behaves identically. If any of them fail after the switch, the shared helper differs from the old copies. A clean build across all test targets also confirms that `BQW_CLI_PATH` is visible wherever the header is included.